When the offset task is confirmed on a picked object but the offset produces nothing (for example, a circle offset inward by more than its radius with "Move" chosen), the task just ends. It looks as if it succeeded. The user should be told that nothing was made.

Today, OnEvent handles ueDone by calling param->Apply(param->Page && param->Page->Move) and ignoring its result. It then repaints and cancels to NextState. When the offset is empty, the drawing and undo log stay unchanged, which is right, but the user gets no sign of that. I'll use Apply's return value. I'm taking a count of 0 to mean nothing was created, but that still needs a look in Apply itself. I only want to speak up when an object was actually picked, so I capture param->Object != nullptr before Apply runs. Apply may well clear it, and a Done with no pick shouldn't raise a message.

For the message I'll go through CADPrg.Refuse with the "EditOffsetEmpty" text and an Information icon, inside a TEventsLock so the modal box doesn't re-enter the event loop. An informational box fits better than an error, since keeping the object is the correct outcome. The existing test for the empty offset should install a fake main window and expect exactly one box, while the object count and log stay as they are. The "EditOffsetEmpty" text probably also has to be added to the message resources.